The platform layer gives the editor no way to reach the system clipboard. Users cannot copy text out of the editor or paste text in, which makes moving values and names between the editor and other tools tedious. The editor needs clipboard text, in UTF-8, for both copying and pasting.

The platform layer already wraps SDL for window matters such as setting and reading the title, and the client rect. Nothing there reaches the clipboard, and editor code should not call SDL directly. I am adding a setter and a getter next to the window-title functions and declaring them in the platform header. The getter fills a std::string out-parameter and returns a bool, which is false for "no text" and for "empty text" alike, since SDL_HasClipboardText is false for an empty string. The setter returns true when SDL_SetClipboardText returns 0. On failure it prints SDL_GetError to stderr, the same way as other failures here.

For getting, I check SDL_HasClipboardText first and then guard against a null return from SDL_GetClipboardText. SDL allocates that string, so I copy it and then SDL_free it, which avoids a leak. The header comment should say that getting fails without a window or with no text there. A test should pin down a round trip of non-ASCII UTF-8 text, and that getting returns false when the clipboard is empty.